The reaction tests check the window by reading its internal input record through `saisieCourse()`: the `grilleEffacee` and `saisieModifiee` flags, and sometimes distance or row counts. So the tests break whenever the window's internals are reworked, even if nothing the user sees has changed. The tests should only check what a user can observe. The first question is whether Initialise asks for confirmation. The second is whether clicking Calculate does anything, or stays still because the grid already shows the result of these very inputs. That way the internal bookkeeping can change freely while the visible behaviour stays pinned down.

Today the tests in this file, such as `choixMarqueLaSaisie`, `bassinSeulNeMarquePasLaSaisie`, `bassinEffaceResultats` and `memeHeureSansResultat`, reach into `f.fenetre->saisieCourse()`. They assert on `grilleEffacee` and `saisieModifiee` right after a list choice. Those two flags are really the window's memory of "the grid was cleared" and "something was entered". They matter only through what the two buttons do. So I can restate every such assertion in terms of the buttons. "Entry modified" means Initialise asks its question. "Grid cleared" means Calculate acts.

I'm relying on two helpers on `FenetreTest` rather than adding new accessors to the window. Those accessors would only move the coupling somewhere else. `calculerAgit()` clicks Calculate for real. It marks the target-time label first, so it can tell whether Calculate wrote a time or raised a box. `initialiserDemande()` presumably clicks Initialise and reports whether the question box appeared. One caveat: `calculerAgit()` leaves the window as the click leaves it. So every call to it has to come at the end of a block, or at a point where what follows does not care.

The edge cases need care. In `choixMarqueLaSaisie` at start-up, choosing an item used to set `saisieModifiee` unconditionally. What the user sees, though, is that Initialise asks only when a list is off its first entry. Choosing the first entry again leaves nothing to reset. So the check becomes a comparison against `item != f.liste(liste)->itemText(0)`. After a result is on show, choosing the same item again still wipes the grid. Calculate must therefore run again, and Initialise must ask. For the pool-only choice, the old test said the selection left the flag unchanged. The new check states that after a calculation Initialise asks. In `memeHeureSansResultat`, the removed `grilleEffacee` check becomes a final `calculerAgit()`. It is placed after the unchanged-state comparisons, so clicking does not disturb them.

The same move applies in the other test files. In the calculation, start-up, initialisation and menu tests, the flag reads become `initialiserDemande()` and `calculerAgit()`. The reads of `nombreLignes`, `distance` and `heures` simply go away. The grid text at the relevant rows already pins down those row counts. The `Etat` snapshot in the initialisation tests drops its two flag fields. A `rangeesRemplies()` helper on `FenetreTest` is there for counting grid rows that show a result, should a test need it.

The tests should pin down three things. At start-up, Initialise does not ask, while Calculate acts. After a list choice from start-up, in the lists `choixMarqueLaSaisie` covers, Initialise asks exactly when the choice differs from the first entry. After any list choice that wipes a shown result, Calculate runs again, and it stays still when the result is current.